When the display settings file MMVarLas.stt has a line that should be a number but holds text, reading it fails with a bare conversion error. That error says neither which file nor which line is at fault. A damaged settings file should be reported as a read failure of that file. The message should name MMVarLas.stt, the line number and the offending text, so a user can find and fix it.

ReadDisplaySettings reads the lines of kDisplaySettingsFile. If there are fewer than kLines, it throws InOutError. Otherwise it converts lines 0 to 4, 6 and 7 with IntegerLine, ByteLine and RealLine, and keeps line 5 as the backup folder text. Those converters throw ConvertError on bad text, and that escapes as is, so the caller learns nothing about where the problem lies. I want each numeric conversion to catch ConvertError and rethrow it as InOutError for kDisplaySettingsFile, with "read" and a detail of "línea N: " plus the converter's message. N is the index plus one. A small local lambda that takes the converter and the index keeps the seven fields uniform, instead of wrapping each call in its own try. Line 5 stays free text and is never checked.

The test starts from the lines of a good file, then swaps each numeric line in turn for "dos", writes the result and expects InOutError. The message must contain "MMVarLas.stt" and "línea N: 'dos'". That relies on ConvertError's message quoting the text in single quotes, which I should confirm. It also needs platform/Errors.h in the test. The render command test elsewhere probably expects the failure to surface with exit status 1 and "línea 5" on stderr, and no image written.